The program bank can be touched from several threads at once: the audio thread selects programs while the MIDI thread stores received dumps, and the editor renames programs or loads factory data. Nothing coordinates these, so a reader can see a half-written record, or a vector that is being reallocated under it. A rename can also overwrite a dump that arrives at the same moment. Every bank operation should be callable from any thread. Reads should return a consistent record, and a rename should change only the name and leave other bytes alone.

Today `Bank_Program` keeps its group as a `std::vector<uint8_t> groupData` and the edit buffer as a vector `singleProgram`, with no synchronisation at all. `storeProgram` writes byte by byte into `groupData`, `programRecord` reads byte by byte, and `loadFactoryGroup`, `initialise` and `loadDumps` replace or clear the vector outright. `getGroupData` hands out a const reference to the live vector, and `numRecords` reads its size inline. `setSingle` calls `assign` on a vector, which can allocate. Any of these running on the MIDI thread while the audio thread reads a record is a data race. A reallocation during a read is worse still.

I want one `juce::SpinLock`, held only while bytes are copied in or out. The critical sections are short copies of at most a group, so a spin lock suits the audio thread better than a mutex that could put it to sleep. Per-byte atomics, which the settings block now uses, do not fit here, because a record has to be read as a coherent whole. A double-buffered lock-free scheme would be much heavier for little gain. The lock is `mutable` so the const readers can take it. `getGroupData` has to return a copy, since a reference would escape the lock. `numRecords` moves out of line so it can lock too. Every path that replaces the whole group, meaning `loadFactoryGroup`, the non-factory branch of `initialise`, and the 99-dump clear in `loadDumps`, goes through `setGroupData` or takes the lock itself. `initialise` builds its new group in a local vector first, so nothing is held while it is assembled. `storeProgram` locks and then calls a private `storeLocked`. That is probably so that `storeProgramAndSingle` or similar callers can reuse the write without locking twice, but that is worth checking.

The edit buffer becomes a fixed `ProgramSysex::Record`. `single()` then becomes a locked copy, and `setSingle` zero-fills and copies into a local record before taking the lock. No allocation happens under the lock, and none happens at all on that path.

`setProgramName` needs the most care. Today it reads the whole record, sets the name and writes all of it back. If a dump for that slot lands between the read and the write, the stale bytes undo it. Instead I read the record through the locked `programRecord` and let `DSI_Program` encode the name. Under the lock I then copy back only the `nameLength` bytes at `nameOffset`. The group can shrink between the initial `numRecords` check and taking the lock, for example when `loadDumps` clears it. So I check again under the lock that `start + nameLength` fits inside `groupData` before copying. The new `i >= numRecords()` guard matches the old `(i + 1) * recordSize > size` test.

Callers of `getGroupData` need a look. Code that binds the result to a const reference for one statement still works. Anything that keeps a pointer or an iterator past that statement would now dangle. Saving banks probably goes through it, and the extra copy there is harmless.

Tests should check several things. A rename changes only the name bytes, and bytes stored into the same record afterwards survive. An out-of-range index, including on an empty group, does nothing. `single()` after `setSingle` with a short or null source is zero-padded. `numRecords` and `getGroupData` reflect `setGroupData`, the factory load and `initialise`. A stress test with one thread storing records and another reading `programRecord` and `single()`, run under a thread sanitiser, should report no races and never return a mixed record.